Every capture session asks the camera for the same frame rate, the one the calibration preview wants. Monitoring judges only a few frames a second, yet each delivered frame costs a decode. Callers should be able to say how many frames a second a session asks for, so that monitoring can ask for fewer than the preview.

Today Camera::startCapture takes only a delegate and calls backend_->startRunning() with no arguments. The 15 frames a second in ModeNeed is therefore the only ceiling any device is opened with. Preview and monitoring share this path, so monitoring pays for decoding frames it never looks at. I could let each backend or driver pick its own rate, but the caller is the one that knows what the frames are for. So the limit should go in at startCapture and be passed down through startRunning to the driver's open. The session should keep the value for the length of the run, so any run it begins on its own opens the device the same way.

The parameter defaults to the preview rate, so callers I haven't touched keep today's rate. The preview controller should still pass the rate explicitly, to show it was chosen. The monitoring caller needs a look so that it passes its lower constant. Every CaptureBackend and driver override, plus the test fakes, has to take the new argument. A test should check that the requested rate reaches the driver's open, including on runs the session starts itself.